Exact Sync can destroy a user's file after an interrupted run. Suppose a run ends partway through the deletions it makes on the index's word, either by a kill or a crash, before or after an item is deleted but before the index is written again. The stale index still lists that item. If the user then saves a new file at the same path, the next run treats it as "deleted on the other side" and deletes it. The wanted behaviour is that such a file counts as new and is copied across. Once the interrupted run has been recovered from, nothing stale should remain.

Today, when a task of a pair with an index deletes items because the index says they were removed on the other side, nothing is written down until the index is rewritten at the end of the run. If the process ends in between, the index still lists every item the run meant to delete. It does not matter whether the deletion had happened yet. At the next load, ExactSyncFileExists drops the trees and reads that old index. Any file saved again at one of those paths then looks like an item known to the index that is missing on one side, so it is deleted as a remembered deletion.

The cause is that the index and the disk drift apart during the deletion phase and nothing on disk records that window. Before a task deletes, I want a small per-pair record listing the absolute paths it is about to delete, flushed to disk. On the next load, if that record is present, its items are forgotten from the index first and the record is removed. A path saved again is then simply new. When the index is written again normally, the record is cleared. Where the record cannot be written, the safer fallback is to drop the pair's index entry and file entirely, so nothing gets deleted on its word. The other option, rewriting the whole index before every deletion, would be far more writing and would still need the same ordering guarantees.

Some edge cases need care. The record should be keyed so that sessions with the pair swapped share one file. Sorting the two folders before hashing handles that. The journaling only matters for pairs that actually have an index entry, so a pair without one writes nothing. Replay belongs only to loads whose task may change files, because a preview must not rewrite the index. The deletions may already have happened or may not have. Forgetting the items covers both cases: if the item still exists on one side, the next run sees it as new there and copies it, which is the right outcome.

The rest of the work lives elsewhere. The ExactSyncIndex interface gets default-empty journal and clear hooks. The store implements them along with a path helper and a name prefix. The run engine calls the journal step before the main copy. I should also confirm that the clear hook is reached after a successful index write. The executor only gets formatting touch-ups.

For the test I can't really kill the process from inside gtest, so I fork. In the child, I install a file-system wrapper that calls _exit(9) at the chosen moment. "Before" means the unlinkat of x. "After" means the first fsync once x has been unlinked, which probably happens no earlier than the index rewrite flush. The parent checks the exit status is 9, so the kill was really reached. It checks that B/x exists only in the before case, and that the index still lists x. It then saves new text at B/x and runs again. The expectations are that B/x keeps the new text, A/x receives it as a new copy, and the journal file is gone.

Both orderings run inside one test in a loop, resetting the trees and the index folder each time. The existing unreadable-index test only needs its comment alignment fixed.